In PointIndices, the SAFEARRAY returned by get_Metrics is destroyed by hand only at the end of the function. That makes the cleanup easy to lose when the function changes. It should be owned the way other COM values across the codebase are moving to be owned, so it is released on every exit path with no explicit destroy call.

Today PointIndices declares a raw SAFEARRAY* sa, calls object->get_Metrics(&sa), and returns early if the call fails or yields null. It then reads the array's dimension and element size, reads its data under SafeArrayAccessData/SafeArrayUnaccessData, and calls SafeArrayDestroy(sa) just before returning. That one destroy is correct now only because the function has no other return after a successful get. Any early return added inside the access block later would leak the array. Other parts of the project are already switching from hand-managed VARIANTs to zl::Variant from platform/owners.h, so I'll use the matching zl::SafeArray owner here, include that header, and drop the manual destroy.

I'll pass metrics.put() to get_Metrics and test metrics.get() for null. Then I bind sa to metrics.get() so the existing data-access code stays as it is. The access/unaccess pairing stays manual, because that is a lock, not ownership. I'm assuming put() hands out a clean slot and that the destructor calls SafeArrayDestroy; I should check both in owners.h. A test should check that the indices returned are unchanged for a sample object, and that nothing leaks on the failure path or when the data is too short for the header.